A fresh history database gets 0644, so anyone on the machine can read it, and SQLite's -wal and -shm files take the same bits. Files written atomically into the data folder are 0644 too. A person's history should be readable and writable by its owner alone.

Right now KitState::store() checks the path with fs::status and then calls collector::store::Store::open. When nothing exists at the path, SQLite creates the file, probably with 0644 under a usual umask, and later gives its -wal and -shm files the database's bits. So I make the file myself with 0600 first. I open with O_CREAT|O_EXCL and close it right away, and only when fs::status says nothing is there. A database that already exists keeps whatever bits it has. I ignore a failed create, because Store::open hits the same problem and reports it as its own error. The only other route would be a chmod after the open, but by then the -wal or -shm files may already exist with the wider bits.

write_file_atomically needs the same treatment. It creates its tmp file with 0600 and then uses fchmod to take the old file's bits when it replaces one, or 0600 when it doesn't. It needs the fchmod because a leftover ".tmp" keeps its old bits through O_TRUNC. The header comment needs updating to say this. Tests should check that a new history file ends up 0600, that an existing file's mode survives both paths, and that a stale tmp file doesn't leak its bits.